Long raster operations, such as a filter dialog's OK on a large image or starting vectorizing, block the GUI thread. While they run the window stops repainting and looks frozen. Once that work moves off the GUI thread, nothing stops the user from starting another command at the same time. Invert, Undo, Start Vectorizing, Preset Drawing or a second raster dialog could then change the image while it is still being processed, and that could corrupt it. The window should stay responsive during long work, with no other image command able to start until the work finishes.

Today the raster commands in this file check only that the document has an image, and Undo also that there is a step to undo. That is the `isNull()` check in `RunRasterDialog`, `OnRasterInvert`, `OnEditUndo`, `OnVectorStartVectorizing` and `OnPresetDrawing`. Each one then works on the image directly. The main window is gaining `RunBusy`, which hands a step to `CBusyWork::Run` so it runs off the GUI thread while the window keeps repainting. The document gets a `WorkRunner` that reports progress. The filter dialog gets `SetWorkRunner`, so OK filters a shared copy and takes it back afterwards. Because the event loop keeps turning, menu actions and side-panel buttons can fire in the middle of a run. Nothing guards against that yet.

The guard I want is one central question, `CBusyWork::IsRunning()`. Each entry point checks it next to its existing image check and returns early, or returns false in `RunRasterDialog`. The file commands already do the same in `OnFileOpen`, `LoadFile` and `closeEvent`. I could disable every action and button while work runs, but the side panel reaches these slots directly. An early return in the slot itself is the one check that covers every path in. In `RunRasterDialog` I also pass the dialog a runner that calls `RunBusy(step, false)`. A filter reports no percentages, so the progress bar shows a moving busy state instead and goes back to 0–100 when the step ends.

Other raster commands in this file, segmentation and the rest between these functions, probably need the same check, and I still need to look at each one. For testing, I want to confirm that a second command is a no-op while `IsRunning()` is true: Undo leaves the step count unchanged, and Invert pushes nothing onto the undo stack. I also want to confirm that a dialog's OK, run through the runner, still applies the filter and records undo just as the in-place path did.